Two WIC decoder child fault tests each spell out, with the same three checks, what it means for a fault run to end as a refused picture: the probe did not crash, it exited with code 0, and its output says "fault refused". These copies can drift apart when one is edited and the other is forgotten. The reader also has to see that they match. The wanted outcome is one shared definition of "refused picture" used by both tests, with the same checks and the probe's output still printed when a check fails.

Right now FatalFaultOfItsOwnCodeEndsTheProgramUnderASanitizer repeats the same three expectations on a TFaultRun in its non-sanitizer branch, before it continues. FatalFaultInALibraryItCallsIsARefusedPicture repeats them for every fault. Each check streams the run's output as a std::string, so a failure shows what the probe printed. These checks are the test suite's meaning of "refused picture", and that meaning belongs in one place.

I'll put a small helper in the anonymous namespace, right after RunFaultStep. It takes a const TFaultRun&, builds the output string once, and makes the same three EXPECT_ calls. I use EXPECT_ rather than ASSERT_ because the copies it replaces are non-fatal. Both callers go on afterwards: the first one continues the loop, and the second checks for "caught in child" and the sanitizer-specific text. A fatal assertion inside a helper would only return from the helper anyway, so keeping EXPECT_ keeps the present behaviour. The SCOPED_TRACE in the library test still tags any failure with the fault kind and options, because the helper runs inside that scope.

The library test still needs its own local output string for the checks that follow, so that string stays. In the own-code test the local string is also used by the other checks. The remaining checks, such as "caught in child", "fault unnoticed" and the sanitizer crash path, are specific to each test and stay where they are. There is no new behaviour to test. Success means both tests pass exactly as before and still print the probe output when a refused-picture check fails.